The rule for "the service could not answer" (a transport failure or a 5xx reply) sits in the room-check header. That forces the trouble report and the relay service to include room checking just to classify an HTTP outcome, and the category page answer repeats the rule by hand. The rule should live with the HTTP outcome types, so every caller shares one definition.

Today the RoomCheck header declares serviceTrouble and includes http/HttpFailure.h only to do so. Its body maps a non-None failure to failureName and a status of 500 or more to "http-" plus the code, and it returns empty otherwise. It has nothing to do with rooms. ServiceTroubleReport and the relay service include service/RoomCheck.h only for this one function. CategoryPageAnswer::answered spells out the same test again, which means it can drift from the others. I'll move the function next to HttpOutcome in HttpFailure.h as troubleOf, with the body unchanged, and add <string> there. Then I'll drop the declaration and its include from the room-check header and point every caller at the new name. Leaving a forwarding alias would keep the odd dependency, so I won't.

Any other file that relied on RoomCheck.h pulling in HttpFailure.h transitively still needs a look. A test should pin down the behaviour: no failure with status 499 gives empty, 500 gives "http-500", a failure such as Timeout gives its name whatever the status, and answered() agrees with all of these.